Reading the genre of many songs is slower than it needs to be. Every TCON field gets parsed and looked up in the genre table again, even though the songs of an album, read one after another, nearly always name the same genre. Repeated fields should cost almost nothing, and the answers should stay exactly the same.

GenreOfField trims the field. It strips a "(n)" reference or parses a number, checks the number against lb::GenreName, and otherwise falls back to lb::GenreNumber on the text. It does this work for every field, although consecutive songs of an album carry identical TCON text. I rename the lookup to LookUpGenreOfField and put a thin GenreOfField wrapper in front of it. The wrapper keeps the last field and its answer. Those are thread_local, so concurrent readers need no lock and no thread sees another thread's entry. A one-entry memo is enough because the repetition is sequential. A map would grow without bound and cost a hash every time.

The starting value needs care. lastField begins as an empty QString, so lastNumber must start as the real answer for an empty field. I compute it with LookUpGenreOfField(QString()) instead of hard-coding -1. The wrapper now takes a const reference, and callers probably don't need to change. A test should check that alternating fields, and a repeat after a different field, still give the same numbers as the direct lookup. It should also cover the empty field and a field that differs only by surrounding whitespace.